Blits and smooth stretches now use wider AVX2 kernels where the CPU supports them, including a new fast path for fully opaque destination pixels and a vectorised stretch output row. On an AVX2 machine the narrower code never runs, so if the wide and narrow paths drift apart by even one rounding step, nothing catches it. I want a test that runs the same random stretches and blits once with the wide kernels and once without, on odd sizes and onto both translucent and opaque destinations, and requires the pixels to match exactly.

The kernel code picks AVX2 at run time from HasAvx2. Once the wide loops are in (the opaque-destination branch in BlendOntoAnyAvx2 and StretchOutputRowAvx2 for the stretch's output rows), a test run on a modern machine only ever checks the wide path. The existing StretchTest cases compare against fixed expectations, so they cannot tell me the two paths agree on every byte. I add an atomic gAllowAvx2 next to the detection, exposed through BlitKernels::AllowAvx2, so a test can turn the wide kernels off. I prefer comparing the two paths with each other over computing a separate scalar reference in the test. The narrow path is the behaviour I already rely on, and any reference I wrote would have its own rounding to keep in sync.

The test builds a 37×23 source and a 61×29 destination from an LCG. The random destination carries alphas of every value, which drives the general blend. A second destination filled with 0xFF000000 drives the opaque branch. The odd widths leave tails after the 8-wide and 2-wide loops. It runs two stretched blits, one enlarging part of the source into a rect hanging off the left edge at -3 and one shrinking the whole source. It then blits in modes 0 and 1, and blits once more with ForceTransAlphaFlags set, which reaches another dispatch. Afterwards I clear mForcedMode and call MarkBitsChanged so the second pass starts from the same source state. I build each destination inside the loop so both passes start from identical pixels, and I join the translucent and opaque results into one vector per pass.

I call AllowAvx2(true) again before the comparison so later tests keep the default. On a machine without AVX2 both passes take the same path and the test passes trivially. That is acceptable, because the test is only meant to catch disagreement where both paths can run.